Several of the control helpers that can fail report failure in mixed ways. `workbookSheets` returns a bool and writes its Chinese message through a QString out-pointer. `sheetNameRefusal` returns a QString that is empty when the name is fine. Other helpers, such as the backup and restore pair, follow the same out-pointer pattern. Callers each have to remember which convention applies, declare scratch strings, and test results in different ways. Every one of these helpers should report success or a Chinese reason for failure in a single, uniform way. The messages themselves should stay as they are.

Right now `workbookSheets` clears the list. It returns true early when the file doesn't exist. For a folder or a workbook the Excel driver can't open, it fills `*error` with the "无法读取Excel文件…" text and returns false. `sheetNameRefusal` uses the other convention, where an empty string means the name is allowed. The runner's check command calls both, so it has to juggle a local `why` string and two different tests. I'm moving both functions to `core::Status`. A default-constructed status means ok, and a status built from a QString carries the message in `.error`. That lets me `return {}` on success and return the QStringLiteral directly on failure, and the out-pointer and the braces around each failure go away. The existing `return problem + …` lines in `sheetNameRefusal` should convert the same way.

`sheetNameRefusal` has a tail below the lines I'm editing. It probably returns an empty QString when the name is acceptable. That has to become an ok status rather than a failure with empty text, so I need to check it. The same conversion also applies to `backupUserFile` and `restoreUserFile`, and to the check job's `Refusal`, which callers now test with `.ok()` and read through `.error`. The header comments need to describe "fails" and "none" instead of false and empty. A test should pin three things. A missing path gives ok with an empty list. A folder gives a failure whose text says "这是一个文件夹。". A duplicate sheet name fails with "重名，请重新命名！", while a fresh valid name passes.